The open-file fuzz target still assumes every file gets the classic reading: CR LF or a lone CR ends a line, a lone LF is text, and opening never asks anything. Opening now keeps each file's own line ends and encoding. That covers LF-only files, UTF-8 with or without a byte-order mark, and files whose byte-order mark names an encoding that is shown byte by byte with a notice. The fuzz target should hold the program to these rules on arbitrary bytes. It should also check that saving an unedited file writes back what it held, apart from a final line end.

Today the harness writes the fuzz bytes to a file and opens it through fileops::OpenFile. It insists that no prompt was raised and compares the text control's text and length against expectedText. That function reads lines the slow, obvious way: lines end at CR LF or a lone CR, and a lone LF stays as text. The lines are joined with CR LF, and the last line gets no line end. Once opening detects a format, this expectation is wrong for every UTF-8 file with a mark and every UTF-16 or UTF-32 marked file. Nothing checks what a save does with the detected format.

I keep the slow reader and rename it classicText, because it is still the right answer for classic files. Around it I build a small expectation with four parts: the text the control should hold, the bytes an unedited save should write, whether a notice is due, and whether the format should report UTF-8. I work these out directly from the rules rather than asking the program's own detector. Asking the detector would only test it against itself.

The rules are as follows. If the bytes start with FF FE, FE FF or 00 00 FE FF, the file is shown byte by byte. The text and the saved bytes are both the file itself, and exactly one notice is expected. Because the first byte of the four-byte mark is zero, its length has to be taken as four, not read as a C string. An EF BB BF mark counts only if the rest is valid UTF-8, which I check by round-tripping through QString. A file is LF-only when it contains an LF and no CR. Such a file keeps its body as is, while anything else goes through classicText. The UTF-8 flag is set when the file is marked, or when it is valid UTF-8 and either LF-only or holding a byte of 0x80 or above. Plain ASCII with CR line ends therefore stays classic.

For the save, a classic file always gets CR LF after its text, so even an empty classic file comes back as a single CR LF. An LF file gets an LF unless its text is empty or already ends in one. A mark that was honoured is written back in front. A UTF-8 mark followed by invalid bytes is just data: the file is not UTF-8, and the mark stays inside the text.

The harness needs a way to read the file back, so I add readFile to the fuzz support helpers, failing loudly if the file cannot be read. After the open, I check the prompt count against the expected notice and then reset it to zero. Then I save slot 1 with fileops::SaveDocument, compare the bytes on disk, and require that the save asked nothing. I also check textControl()->format().isUtf8() against the expectation. The old length check goes, since the text comparison already pins the content, and for UTF-8 the length may well count something other than bytes.

Edge cases that the fuzzer should reach on its own include an empty file, a lone CR, mixed CR and LF, a UTF-8 mark with nothing after it, and high bytes that fail to decode. The last case has to land back on the classic Latin-1 reading. Closing still has to ask nothing, so the slot is free for the next input.